When a mirror is busy (429 or 503) or briefly broken, the patcher treats it badly. Every worker retries on the same fixed schedule, so they all come back at the same moment. Busy answers use up the same small retry budget as real failures, so files fail while the mirror is only rate limiting. The file list, retired-file list, release statement and signature get no retry at all, so one busy answer can end a run. A list that arrives one byte at a time stalls the run instead of being given up.

The wanted outcome: spread-out retries, fewer downloads at once on a busy mirror, retried list fetches, and a clear no-progress limit after which files fail.

Today the download code decides for itself what is worth retrying. `is_transient_status` accepts 408, 429, 500, 502, 503 and 504. `transient_reason` adds interrupted connections, and unreachable ones only after an earlier attempt reached the server. The pause is `asked.value_or(delays[retries])`: a Retry-After value, or else the fixed delay for that retry. Every worker behind one rate limit therefore sleeps the same amount and returns in step. A 503 also counts against `most_attempts` like a 500 does, so a mirror that is only busy fails files after four tries. The list fetches probably have no retry at all. The archive path takes a single URL and fails on the first error.

I want the retry decision and the pause in one place that both downloads and list fetches can use. I'll move `transient_reason` out of the download file into a retry policy header. A `RetryPolicy` object, built from the delays, a cap and a seed, answers `pause_before(retry, error)`. When there is no Retry-After, the pause is the base delay spread by half either way, so 1000ms becomes somewhere from 500 to 1500ms. When Retry-After is given and within the cap, the pause is never shorter than asked, and at most half again longer. A Retry-After past the cap is ignored and the spread base delay is used instead. A Retry-After of "0" still waits at least the lower bound. Once the delays are spent, it returns nothing. The seed makes test runs repeatable.

Since I am touching the status list, I'll add 507 as transient; 501 stays permanent, as do 403 and 404. An aborted request is never retried. I could tune the fixed delays instead, but that keeps workers in lockstep, so the spread belongs in the policy.

A busy answer should not cost the file its budget. It should tell the mirror to take fewer downloads at once. `MirrorSet::slow_down` lowers the limit to one below the number now in flight, never below one. It lowers it only once per in-flight count and logs "is busy: at most N download(s) at once there." only when the limit actually changes. `acquire` then waits for a free place. The wait must end on Cancel, hence a `stop_waiting_when` predicate. In `FileDownload`, `wait_for_turn` gives the place back, pauses, and queues again. Busy waits are subtracted from the attempt count. To keep this from looping forever, it throws once no download of the call has received anything for `no_progress_limit`, and the error names that limit.

Each list fetch (file list, retired-file list, release statement, signature) gets the same retries. The warning names it, for example "Retrying the file list <url><path>, attempt 2, in …". A mirror that stays busy for the lists is asked again and then left for the next mirror. A list that drips below the minimum speed over `minimum_speed_window` is cut off. That mirror is set aside for the run and the next mirror serves the list. `archive_files` and `load_files_to_archive_from_csv` need the mirror list and the request patience passed in, and their tests need updating.

The tests should pin down several things. For `slow_down`: the limit sequence and the two log lines. A blocked `acquire` has to wait until `release`, and a stop must end that wait. For the pauses: the jitter bounds, that 50 pauses are mostly distinct, the Retry-After floor and the cap, and that equal seeds give equal pauses. There should be a table of statuses and error kinds for `transient_reason`. Each list should recover after one busy or broken answer with no errors logged. The dripping list should be cut off after fewer than 20 bytes. A one-slot server should still deliver every file, and its retry messages should be only the "has room (it is busy)" kind. A mirror that always answers busy should fail all six files citing the no-progress limit. The existing status-table test needs 429 and 503 changed to "at least two attempts".